The CLI test fixture starts `velmora-cli` with a fixed, minimal environment, so sanitizer settings from the test runner never reach the child. In sanitizer builds the child then runs with defaults instead of the settings the suite was given. Pipe runs and terminal runs also start the child in different ways.

I want every CLI test run to start the binary through one child-process path. Sanitizer options set for the test process should be passed on. Terminal output should compare as plain lines. Tests should be able to import several test-data receipts by name, each import checked for success.

Today `CLIFixture::environment` builds a map holding `KESTRIN_HOME`, `TZ=UTC` and `PATH=/usr/bin:/bin`, then applies the caller's extras. `run` hands that map to `runCLI`. `runOnTerminal` adds `TERM=xterm` and calls `runCLIOnTerminal`. Nothing else from the parent environment gets through. That is the right isolation for most variables, but it drops `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, so a sanitized child ignores whatever the suite was configured with. The two separate runners also keep the piped and terminal paths apart, and I'd rather have a single one.

I'll build both runs on `ChildProcess`. It takes the binary path, the arguments and `NAME=VALUE` entries, so the environment helper becomes a free function that returns a vector of strings. It sets the three fixed variables and applies the extras. It adds `TERM` only for terminal runs, then forwards each of the three sanitizer variables only if `getenv` finds it set.

Both `TERM` and the sanitizer variables go in with `emplace`. That means a test that passes its own value in `extra` keeps that value; I want that, so a test can override either.

A small `finished` helper does the shared part: send the input, collect stdout through `finish`, then take the exit status from `wait` and the stderr text. If the child never started, it returns a default `CLIRun`. If `wait` has no status, the exit status becomes -1, so a missing status shows up as a failed assertion rather than a hang.

The terminal run passes the column count to `ChildProcess`. The -1 argument is the value that goes before the column count, and I still need to check what `ChildProcess` does with it. Afterwards I strip every `'\r'` from the output, because a pseudo-terminal probably turns newlines into CR-LF pairs, and tests compare against plain `\n` text.

I'm replacing `importFile(path)` with a variant that takes test-data names and asserts that each import exits 0. Call sites will read `importFiles({deployReceipt})`, and the usage, data and concurrency tests need to move to that form.

Several helper definitions come out of this file: `testData`, `writeFile`, `rows` and `exec`. Tests still call `testData` and `rows`, so those need a home, probably in the header. I should check whether anything still uses `writeFile` or `exec`; the usage test can write its non-directory file with a plain `ofstream`.

The tests should pin down a few things. The data tests rely on the fixture passing a large stdin input through. Three concurrent `scan` runs from separate threads must each exit 0 with empty stderr, and together they must report every inbox file as imported exactly once. The usage test should confirm that `paths` prints the isolated home and that help, version and `paths` leave the home directory uncreated.